The client library's headers all live in one flat directory, so tests include them by bare name, such as "sock_table.h" or "net_watch.h". This hides which area each header belongs to: core, traversal, lookup, local, camera or streams. The headers should be grouped by area, and every test should include them by that grouped path so the tree stays readable as it grows.

This test covers interface refresh, watch timing on a manual clock, the Internet check and the STUN-list fetcher. Right now it includes net_watch.h, P2Pc.h, rendezvous.h, sock_table.h and stun.h by bare name. That works only because the build puts one flat source directory on the include path. Once the headers move into area folders, with P2Pc and sock_table under core, net_watch and stun under traversal, and rendezvous under lookup, those bare includes stop resolving. So each one gets a folder prefix. I could instead add every new folder to the include path and leave the names bare, but that keeps the layout hidden, which defeats the point of the move.

The test-side helpers are fake_stun.h, net_test_support.h and peer_net.h. They stay bare, and so does base/config.h, which already has its prefix. The other test files need the same rewrite. Some of them also need traversal/wan_port.h added, probably because a declaration they used now lives there. The build's include roots still need a look. No behaviour changes, so the existing tests are the check, and they only need to compile and pass unchanged.